Assigning a barcode type that the enumeration does not declare (8, 256, -1) is accepted today, and the control then draws nothing. A setter should refuse such a value and keep the type it already has, so the control keeps drawing the same symbol.

Today TKWXBarCode::SetTipo takes any int cast to TBarCodeTipo. The header comment says the int base exists to keep an out-of-list value defined. The current test pins the outcome: after Tipo 8 or 256 the paint draws nothing, and the size is checked at 260 by 75. In the data-aware barcode test, the width jumps to 2000. A stored value nobody can name is worthless, because forms store Tipo by name and such a value cannot round-trip. I would rather have SetTipo check the value against the metaenum's valueToKey and ignore anything undeclared. Folding 256 onto btCode128A by masking is the wrong reading, since 256 is simply undeclared.

The test sets btCode39 and paints it as a reference. It then tries 8, 256 and -1, expecting Tipo() to stay btCode39 after each. Finally it expects a new paint to equal the reference image. The data-aware test expects Tipo and Width unchanged. TKWXPagamento's Tipo likewise gets a SetTipo in place of MEMBER, and a package-wide walk checks every enumerated property with 77 and -1.